The document serializer cannot describe live effects on art. When a piece of art carries effects, they are dropped on export and cannot be given on import, so a round trip through the text format silently loses them. The art-kind table also lacks the newer repeat art types (radial, grid, mirror and concentric repeat), so those objects are reported or read incorrectly. Art objects should record their effects, each with a name and whether it is a vector or raster effect. The repeat kinds should be recognized, so documents survive export and import unchanged.

Today the art writer emits blendingMode, opacity and isolated, and the reader parses the same three fields back with defaults. Nothing about effects is read or written, even though the Art model now presumably carries an effects collection whose entries hold a name and a kind. The kArtKinds table stops at chart, so any of the repeat art types falls outside the known names. How NameOf and ValueOf handle an unlisted value still needs a look, but either way those objects cannot round-trip.

I'll follow the pattern the file already uses for enums: a small Named table mapping kAIVectorEffect and kAIRasterEffect to "vector" and "raster". Kinds then go through NameOf and ValueOf like blend modes, and no separate conversion code is needed. That needs the AIArtStyle header for those constants. On output I'll write "effects" only when the list is non-empty, matching how opacity and isolated are left out when they hold their defaults. Each entry is an object with "name" and "kind". On input, "effects" is optional. If it is present it must be an array, and each element must be an object, otherwise a DocumentFormatError is thrown. "name" is read with Text and no default, so it is presumably required. "kind" defaults to "vector". An unknown kind string should fail through ValueOf with "effect kind" in the message. I'll add the four repeat kinds to kArtKinds as well. The effect struct in the model, and wherever effects are applied to or read from the host, probably need changes too, and I should check those.

Tests should pin down several things. A round trip of art with one vector and one raster effect should keep order, names and kinds. Art without effects should emit no "effects" key. A missing kind should read as vector. Non-array effects, non-object entries and an unknown kind should each be rejected. Each repeat art kind should map to its name and back.